Several source lines across the project run past the line-length limit that the formatter enforces. Among them are the wave-shape expression in the audio test helper and a long expectation in the audio queue policy test. The code should be reformatted so formatting checks pass and the lines read well in narrow editors. Behaviour must not change.

This is purely a formatting pass. In this test file, WaveAt computes `shape` as a single ternary that runs well past the column limit. The EXPECT_LE on `simulation.ranDry` in the AudioQueuePolicy test, which bounds it by twice the seconds after warm-up, is also too long. Both are probably left over from before the formatter's column limit was applied. Other files carry the same kind of overlong lines, including the window tests, image drawing tests, benchmarks and the native window code. Those files need the same treatment, so I am rewrapping them all together rather than piecemeal.

I break each statement at the natural operator or argument boundary: after the `=` for the ternary, and after the first argument of the macro. The expressions and their casts stay exactly the same, so integer arithmetic, overflow behaviour and test bounds are unchanged. No new test is needed. The existing tests should still pass untouched, and running the formatter afterwards should report no further differences.